A large help file makes the help viewer hang. Each lookup of a page by its context number walks through every page. The reader also does such a lookup for every page header it meets, to catch duplicate context numbers. A file that stays within its size limit can still hold around a quarter of a million pages, and reading or serving such a file holds the viewer for seconds. Loading a file and finding a page in it should take about the same time no matter how many pages it has. The error messages and the parsing rules should stay as they are.

Today HilfeDatei is a plain struct with a public vector of pages. page(context) searches that vector from the front. parseHilfeDatei splits the whole text into a QStringList and copies each line out as a QString. For every "@page" header it calls page(context) to check for a duplicate, then pushes the new page. Reading a file therefore costs quadratic time in the number of pages, and every later request pays another linear search. On top of that the split makes a copy of every line.

I will make HilfeDatei a class with a private vector and a QHash from context number to index. page() becomes one hash lookup. addPage() checks for the duplicate and records the index in a single hash access: it uses operator[], and if the hash size did not grow the context was already there, so it returns false without adding anything. Keeping a vector and not switching to a map keyed by context preserves the pages in file order, which pages() still hands out, and lets the fuzzer check that page(p.context) is exactly &p. The indices stay valid because pages are only ever appended. A reserve() call sized from the number of "\n@page" occurrences in the bytes, plus one, avoids rehashing and reallocating. For the lines I will walk the text with indexOf('\n') and take QStringView slices rather than building a list. continueLastPage() appends the view and a newline, and ignores lines that come before the first page, as today's code does.

There are edge cases I have to keep. Whatever follows the final line break is not a line, so the loop only starts a new line while start is below the text size. Trailing '\r' is chopped. Line numbers in messages are still i + 1. The order of checks changes slightly: the title is now computed before the duplicate check, and the page is added before its title is validated. If the title turns out empty, the half-added page does not matter, because parsing returns nullopt and the file is discarded. A header that is both a duplicate and has an empty title still reports the duplicate, as before. The reserve count is only a hint, so it does no harm if it overcounts or undercounts.

Callers that read file->pages now have to call pages(). That covers the tests, the language test and the fuzzer. The header needs QHash. Other users of the struct need a look. Anything that built a HilfeDatei by hand would now have to go through addPage.

Tests should keep checking that the pages come out by context in order, with the same markdown, and that duplicate and empty-title errors still carry the right line numbers. A new test should build a file with the largest page count allowed and show it is read and queried promptly. The fuzzer should now demand that page(context) returns that very page.